Several tests each carry their own copy of the same loop that renders a note sequence through the processor in chunks of varying size, delivers MIDI events to the right chunk, and sets the host position per chunk. The shared test harness should offer this once, so the tests stop duplicating it and drifting apart.

Today the harness header offers `render`, `processOutputStages` and a single-block `renderBlock`, but nothing that renders a run in blocks of caller-chosen sizes. So at least two test files define their own local `Event` struct and repeat the loop. That loop sizes each block, clears the MIDI buffer, adds the events that fall inside the block at offsets relative to the block start, sets `setTimeInSamples` and `setPpqPosition` on a play head, calls `renderBlock`, and copies the result into the output. One file picks sizes at random with a fixed seed or uses a fixed size. The other cycles through a list of sizes. Only the size choice differs between them.

I'm adding a harness method that takes the sample count, a vector of `TimedMidi`, a callable that yields the next block size, and an optional `TestPlayHead`. Passing a `std::function` instead of a vector of sizes covers both the seeded-random case and the cyclic case. The callers can then alias `Event` to `TimedMidi`. The header only needs a forward declaration of `TestPlayHead` and `<functional>`. The ppq position comes from the head's own bpm, with a fallback of 120, so the callers must have set their tempo on the head. The last block is clamped to the samples that remain. The existing tests' output should stay the same.